The widget tests for field states and list columns each set up the same thing by hand: a demo office in a temporary directory, a strict UI, and a helper that opens a settings page as the window shows it. The layout check does its own version of this. These copies can drift apart. The tests should share one fixture so that every page is opened and drawn the same way.

Right now FieldStatesTest derives straight from ::testing::Test. Its SetUp calls widgetApplication, builds a ReferenceApplication on dir.path() with NewOffice::Demo, and turns off showing errors to the user. It holds its own dir, ui, host, page and view members. Its open() resets the view, calls openWindowPage, asserts the page exists, builds a FormView at screenScale(ui), shows it, flushes pending work and runs events. ListColumnsTest repeats this almost word for word. The layout check has a separate DemoOffice, and its MeasuringUi measures text with real font metrics. I am moving all of this into a shared DrawnPageTest base in tests/app, and FieldStatesTest will inherit from it. The widget helper and the teardown code stay, and they still use view and page.

The base has to keep the same member names (host, ui, page, view) so the helpers in the subclasses still compile. Its open() also has to take an optional pane width for the layout check's per-width loop. One thing needs a look: the layout check's office uses a hive file and text measured with font metrics. Those may now apply to these tests too. The field-state checks should still pass with the shared setup.